The spring reverb spends more time per block than it needs to, and the cost grows when the host plays small blocks or prepares for long blocks but plays short ones. Every block it does work that does not depend on the block: it clears the whole prepared send buffer, refills the control runs when the knobs have not moved, and pays for atomic read-modify-writes and a fresh denormal guard. I want that fixed overhead cut. The output must stay bit-identical whatever the host's block size, prepared size and sample rate, and the meters must still report each block's own peak.

Right now `process` opens its own `juce::ScopedNoDenormals`, even though the caller has probably already set the same flags. `takeStrike` runs an acquire `exchange` on `pendingStrike` every block, though a strike is rare. `writeInput` marks the send with an `exchange`. `discardSend` clears the entire `sendBuffer` whenever something was sent, which means the full `maxBlockSize` even when the block was one sample long. `conditionInput` zeroes `tankInput` and then sums the send in a pass of its own before the filter loop. `processTanks` refills all five control runs across the block even when the knobs are at rest. The tail does `fastTanhInPlace` and then the 0.75 scaling in a second pass, and `processSegment` scans the wet buffer twice, once to add it and once to find the peak. `readBlockSettings` writes out seven separate `readFinite` calls.

None of this is wrong. It just costs something on every block, and with tiny blocks the fixed part takes over. My plan is to remove the work that repeats without adding new work to the path. In `takeStrike` I'll do a relaxed load first and only go on to the exchange when a value is waiting. The send flag only needs relaxed loads and stores, because this thread both writes and reads it. I'll swap the denormal guard for a nested one, which probably skips touching the control register when the flags are already set. I'll also turn `readBlockSettings` into a loop over a table of member-pointer pairs, which keeps the code smaller.

For the send, I'll track `sentSamples`, the high-water mark across `writeInput` calls in a block, and have `discardSend` clear only that far. `prepare` and `reset` must zero it, along with the existing clear. In `conditionInput`, the zero fill only matters when the master block is summed in. When it isn't, the filter loop starts from 0.0f and adds the send for `i < sendCount` inside the same loop. I need the pointers to stay valid when `sendCount` is 0, so they point at index 0. The order of operations per sample is unchanged: zero plus master, then plus send.

For the controls I'll keep `steadyControls`, which counts how many leading samples of the runs already hold the at-rest values. The ramping branch sets it to 0. In the steady branch I compare index 0 before and after `fillControls`. If the values changed, only index 0 is current, so the count drops to 1. Then I fill from the count up to `numSamples` and raise it to at least `numSamples`. `prepare` fills the runs with zeros, so it has to reset the count too. I considered caching the target values instead, but comparing against what the runs already hold keeps a single source of truth.

Fusing tanh with the scale, and the wet add with the peak, keeps the same operations on each sample. That only holds if scalar `fastTanh` matches `fastTanhInPlace` bit for bit, and I still need to check that. If it doesn't, block-size identity would still hold but earlier output would shift.

The test has to run many host shapes at several rates and require identical samples. That means equal prepared and played sizes, including ones that sit either side of a whole number of spring cells, short blocks played after a long prepare, and blocks longer than the prepared size. It also has to check that each block's meter equals that block's magnitude, so no stale send tail or stale control run leaks across block edges.